The card tests repeat the same engine behaviour card by card. The fleet card's tests and the tariff card's tests each carry their own copies of checks for the arrows, the mandatory-field order, Duplica, archive failures, refused record numbers, failed appends, cut texts, the Enter walk and the focus frames. These copies drift apart and have to be kept in step by hand. The wanted outcome is that the common card behaviour is tested once, the same way for every card, and that each card's own test file keeps only what is special to that card. The fleet tests must also follow the dialogs' move to their new header location.

The fleet test file has its own tests for behaviour that every card has through the card engine. MandatoryFieldsInTheirOrder walks the four blank checks of Salva and expects the warning text and the focus on txtVeicolo, txtMarca, txtModello and txtTarga. NavigationTable covers the four arrows against archives of 0, 1 and 3 records and several position labels. DuplicatingMakesANewCardWithoutAttachments covers Duplica. The file also tests archive failures, numbers that name no record, an append that hits a WriteLimit, texts cut to their stored length, the Enter chain with focus frames, and the combo list being forgotten on entry. The tariff file has near-copies of several of these, such as MandatoryFieldsInTheirOrder, SavingAppendsThenRewritesInPlace and the navigation tests.

The cause is plain duplication. A shared header now defines a CardSuite template driven by a traits struct. The traits give the card's window, its Layout, its Archive name, an Open hook, a tag field, the Mandatory list, EnterOrder, ClearFocus, DuplicateFocus, ClearTexts and InsertedText. Because that suite covers the arrows, save checks, save in place or at the end, Duplica, clearing, the Enter chain, focus frames, maximum lengths and archive failures, I can delete the fleet's versions of these tests. The fleet still has to take part in the suite with its own traits, and that probably belongs in the source file that instantiates the suite, not here.

I could keep the fleet tests next to the suite as an extra safety net. That would bring back exactly the drift the suite is meant to end, so I will not. What stays here is what only the fleet card does. SavingAppendsThenRewritesInPlace stays because it pins byte offsets in the fleet record. The others that stay are LoadingReplacesEveryControlButKeepsAnUnknownFlag, NewCardAndShowingClearEverything, the code and plate rules, the kilometre-per-litre digits and the hints. With the deleted tests gone, the helpers StoredRecord and StoredCount and the constants kDuplicated and kNoDuplicate lose their users and must go too. kEmpty, kInserted, kSaved, FillMandatory and WriteArchive stay, since the remaining tests still use them.

The includes need care. AllegaCartella, CodFisc, Guida and PartitaIVA are now under dialogs/ rather than shell/. Avvio and ShellFixture stay under shell/. I will keep the list sorted, which also moves fleet/Flotta.h below ExpFlotta. support/WriteLimit.h was used by the deleted append test. I will leave it unless nothing else in the file needs it, and that needs a look before I drop it.

On edge cases, I have to check that the suite's traits reproduce the fleet specifics the old tests pinned down. The mandatory order must be veicolo, marca, modello, targa, with whitespace-only entries counting as blank. The Enter walk must run round from txtNote back to txtVeicolo. Duplica must clear the attachments and put the focus on txtVeicolo. I also have to confirm that the suite itself covers refused record numbers, cut texts and the combo list being forgotten on entry. If it does not, I should move those checks into the suite rather than drop them.

After this, the suite run with the fleet traits should pass every shared case. The fleet file should only assert byte layout, unknown flags, clearing, the plate and code rules, the kilometre digits and hints. A Duplica on an unsaved card must still warn, and a blocked archive must still report the failure and keep the card.